When the importer counts a clip's frames and stores the count in the descriptor, later opens trust that count forever. If the media file was still being written when it was counted, every later open shows too few frames. A hand-typed "num_frames" larger than an uncompressed file makes the importer read past the file's end. Descriptor values that the stream contradicts (size, rate, field order, aspect) are quietly replaced, and the user is not told. Stale counts should be noticed and redone. Too-large counts should give black frames with a warning. Each overridden descriptor value should get its own warning.

Today `StoreFrameCount` writes only the count through `WriteFrameCount`. At the first open, `CountAviFrames` and `CountTransportStreamFrames` return early once `settings.frameCount > 0`. So a count taken from a file that was still growing, such as a capture in progress, stays in place for good. Nothing records what the file looked like when it was counted, so nothing can tell a stale count from a good one. My fix is to store the media file's size beside the count and compare it on each first open. That needs a `mediaSize` argument for `WriteFrameCount` and a `counted_size` key read back by `ReadDescriptor`. I'll have `ReadDescriptor` fill a `DescriptorNotes` for that, and those other files need changing to match.

The size has to be taken before the counting pass, not after. A file that grows during the pass then ends up with a stored size that differs from the next open's size, and gets counted again. That is exactly the behaviour I want. `MediaSize` uses `fstat` and returns -1 for anything that is not a regular file. `ForgetStaleCount` keeps the count whenever either size is unknown. It also keeps it when no `counted_size` was stored, which covers hand-typed counts and counts stored before this change; those are trusted as before. Only a real mismatch clears `frameCount` and `settings.frameCount` to 0, with a log line giving both sizes, and that lets the existing counters run. I considered comparing modification times instead, but the size is cheaper to reason about and is enough for a file that only grows.

Uncompressed clips have a related hole. `SetUpRawVideo` counts the frames only when the count is 0, so a too-large hand-typed "num_frames" is accepted. On the first open I'll count what the file actually holds and warn when that is fewer, naming the black frame or range. The delivery side also has to stop reading past the end: a raw frame beyond the file's whole frames should come back black, the way a compressed stream's missing tail already does. The decoder-side early-end message should become a proper warning that states how many pictures were decoded. The counting has to use whole frames of width × height × 3/2 bytes, as `CountRawFrames` does.

For compressed clips, `SetUpCompressedVideo` overwrites width, height, ticks per frame, field type and PAR from the stream. I'll save the descriptor's values first, then compare once the stream's values are in. Each key the descriptor actually gave, meaning a non-empty note text, that the stream states otherwise gets one warning quoting the user's text and the stream's figure. The rate is compared only when the stream stated one; otherwise the descriptor's rate is the one in use. PAR is compared by cross-multiplying, so 32:22 and 16:11 are not reported as different. The warnings are passed only at the first open, so reopening does not repeat them.

Warnings from reading the descriptor itself are logged right after `OpenLogFile`, so they land in the clip's log. This depends on a `LogWarning` helper alongside `LogLine`, which the audio code's warning should use too.

Tests should pin down several things. The descriptor rewrite should now insert `counted_size=<bytes>` right after `num_frames`. A clip whose media file grows between opens should be recounted. A `num_frames` with no `counted_size` should be left alone. A pipe should never be recounted. A raw file with a too-large count should log the warning and deliver black frames past its end. A mismatching width or PAR should produce the override warning, while an equivalent PAR should not.